Attribute lookups on an XML element node go wrong once an attribute has been found at the start of its list. Later lookups of other names can report the wrong result: a missing attribute may not come back as absent, or an attribute after the first may not be found. An attribute set through the same handle after a miss must also be found. Reading attributes in any order must give the same answer as a fresh node.

The failures depend on the order of calls, not on the document. A first lookup that hits the element's first attribute puts the node handle into a state that skews later lookups on that same handle. So the lookup path probably keeps some per-handle state between calls, such as a remembered position or a cached last result, and it misreads that state when the previous hit was at the first attribute. I still need to read the lookup code to find exactly where that state is set and where it is consumed. I will fix the lookup so the remembered state is only a hint. Any call that the hint does not settle must fall back to a full search of the attribute list. It must also see attributes added since the hint was taken, which means either dropping the hint when SetString changes the node or checking it against the current list. I prefer this to removing the state outright, since sequential reads probably depend on it for speed.

The test needs to cover the edge cases separately. An element with a single attribute is one: after it is found, other names miss, GetBool falls back to its default, and the same name is found again. An attribute added after a miss must be found both through the same handle and through a fresh TXMLNode built from Raw(). An element with several attributes must find the ones after the first. Lookups out of order, with a miss in between, must still work. Finally, GetInt on a name that does not exist must still throw EConvertError.